The permutation engine and consensus test files carry cases the test suite should no longer have. On the engine side, these are the check that seeded runs match across thread counts and the check that statistics equal to the observed value never count. On the consensus side, they are the checks on how the full and rotation-only consensus are normalised. The suite should keep only the remaining cases, with everything still building and passing.

Four tests are going. SeededRunsAgreeOnAnyNumberOfThreads runs the fake with seed 12345 on 1, 2 and 7 threads for 2000 permutations and compares counts and values. It also checks counts near 1000 and 2000/2.718 within 120. EqualValuesNeverCount feeds observed values of 2.0 with Greater and Less directions and a worker that always writes 2.0, then expects counts of zero. In the consensus file, one test loads plethodon.lm.txt (40 by 25) and asserts a centred, unit-size consensus with marker 999 in column 24. It also checks that reversing the row order gives the same shape and distances within tolerance. The other asserts that rotation_only_consensus keeps unit centroid sizes and scales the mean to unit norm.

I'm deleting the tests outright rather than loosening their bounds, since the aim is for the suite to stop asserting these properties. UnseededRunsDrawAfresh, CancelAndWorkerErrorsEndTheRun, MatchesThePlainProcedureToTheLastBit and OneSpecimenIsotropicShapesAndRightAngles stay as they are. run_fake is still used, but I need to check whether Console, std::ostringstream, WithinGroupsScratch, centroid_of, sum_xy, sin2_distance and load_data are still used elsewhere in these files. Otherwise includes or helpers go unused and may trigger warnings. There is nothing new to pin; the remaining tests should build and pass unchanged.